When a backup holds a card's file only inside its trash (such as .Trash-1000 or .Trash) or inside lost+found, the check still counts that file as copied. It can then call the card safe to format even though the user deleted that copy or the filesystem lost it. Copies in those places should not count, and the file should show as missing. The exception is a backup the user picked that itself sits inside a trash folder; its contents still count.

Today the check walks a backup and accepts any matching file wherever it lies. A copy under .Trash-1000/files, .Trash, a nested .trash-1000, or a recovered lost+found/#1234 entry is treated like one in Shoots/. That is wrong. A file in a trash folder was thrown away, and a file in lost+found is a fragment the filesystem salvaged. Neither is a backup the user means to keep. The rule should look at where a path sits relative to the backup root, not at the absolute path. If a user points the check at a folder that happens to be named .Trash-1000, that folder is the backup root, and its own name must not exclude it.

The test should run each location as its own case on a fresh card fixture, with only a single copy of the one photo. For each case it should check two things: whether the copy counts (one or zero), and whether the file's status is missing. Case-insensitive trash names at any depth need covering, and Shoots/ stays a positive control. A separate case copies the whole card into a trash-named directory and passes that directory as the backup, expecting one copy. The walker probably also needs to skip these folders from the start rather than filter matches afterwards. How other suites report folders they could not open still needs a look.